Several source lines, among them the declarations of `piano_compilato` and `misura_scarto` in this header, run past the line width the rest of the codebase keeps to. That makes them hard to read in split views and in review. They should be rewrapped to fit the width, with no change in behaviour.

The header declares `piano_compilato(const std::string& testo, std::int32_t& codice)` and `misura_scarto(piano, traccia)`, each on one long line. The matching definitions, and long lines in sibling headers and sources, have the same problem: the `esporta` and `linea_sulla_mappa` declarations, the `indicatori_v_max` and `segnale` field lists, and the `std::clamp` expressions. Judging by the widest wrapped lines, the limit is probably 100 columns. A formatter-style rewrap (clang-format, probably) is the consistent fix. It puts continuation parameters under the opening parenthesis and breaks long right-hand sides after `=` with a four-space continuation indent. Rewrapping only this header would leave the definitions disagreeing in shape with their declarations, so the `.cpp` files and the other headers get the same treatment in the same pass.

None of this changes signatures, names or comments; it is whitespace only. The part that needs a careful eye is the trailing comments. Once the column alignment of the `piano_adattato` field comments is dropped, the comment on `campione` no longer fits beside the field, and the formatter splits the type from the name. That is awkward but compiles identically. No test needs to change. The check is that the build still succeeds and the existing tests for `misura_scarto` and `piano_compilato` pass unchanged. A formatter check in CI would keep the width from drifting again.